The test helper that launches a child process can only run zylkrin-host, and it always replaces HOME with the test's own folder. Some tests need to run a different test program, and some need to give the child a HOME of their own, such as a folder whose path is not UTF-8. The helper should support both, while existing callers keep working unchanged.

Right now HostProcess pushes ZYL_HOST_EXECUTABLE onto argv unconditionally. In environmentFor it assigns allChanges["HOME"] from the helper's home folder, which silently overwrites any HOME the caller put in the Environment map. That gets in the way of tests about a malformed home folder, since those need to hand a child a HOME with raw non-UTF-8 bytes, and probably also to run a small dedicated test program rather than the host. I will add a std::string executable member and a constructor parameter that defaults to ZYL_HOST_EXECUTABLE in the header. That way, every existing caller builds the same argv as before. The value gets moved in, which means adding <utility>.

For HOME, I'll use emplace in place of operator[]. emplace only inserts when the key is missing, so a caller's HOME wins and the test's own folder stays the fallback. Because HOME is in the Environment map, passing std::nullopt for it should probably remove HOME from the child's environment, so that also counts as caller intent. I'll note the precedence in the header comment. A test should check three cases: with no HOME in the changes, the child still sees the test folder; with an explicit HOME, the child gets exactly those bytes; and a non-default executable really is the program that runs.